Every front end that shows the game has to implement the whole screen interface, including controls it may not have: lives text, a level caption, the Pause button's states, and the top-ten name dialog. A smaller front end, such as the editor's play-test, ends up writing empty stubs just to compile. The screen is also told only whether the game is paused, not which phase it is in. A front end should implement only what it actually shows, with sensible do-nothing behaviour for the rest, and should be told once whenever the game's phase changes.

Today `Screen` is one class derived from `TilePainter`. Almost every member is pure virtual: score, level, lives text, life icons, level caption, level panel, pause enabled and pressed, the message box, and `EnterName`. Only `ShowPaused`, `HoldCrash`, `HoldLevelEnd` and `ShowGameOver` have defaults. The main window fills all of it. Any other front end must do the same, even where it has no lives label or Pause button. `ShowPaused(bool)` is also the only way the screen learns the game's state, which is too thin. The main window's cards and the things beside it want the full phase, and that includes when a position is taken over.

I want to split what is there by concern. `StatusBoxes` covers the boxes and buttons around the field. `PlayerMessages` covers what the game says, what it asks, and the held crash and level-end moments. `Screen` then becomes an empty class that inherits `TilePainter`, `StatusBoxes` and `PlayerMessages`. I could instead pass the three pieces to `Game` as separate references. But `Game` and everything that builds it take a single `Screen&` today, and keeping that type lets them stay as they are. The split is mainly for readers and implementers; the defaults are what spare a small front end the stubs. Score, level, life icons, level panel and `ShowMessage` stay pure, because any front end showing the game needs them. Lives text, the level caption, the two pause setters and `ShowGameOver` default to doing nothing. `EnterName` defaults to an empty string, which means no name is entered. `ShowPaused` gives way to `ShowPhase(const PhaseChange&)`, so the header now includes common/game_phase.h.

There are edge cases. Where an empty name goes after `EnterName` returns needs a look; the game should not store or show a blank entry wrongly. `HoldCrash` and `HoldLevelEnd` keep returning false by default, so the game goes on at once. `ShowPhase` must be called once per change and not every tick, as its comment promises. The caller in the game still has to be checked for that.

Other code has to follow. The main window's override changes from `ShowPaused` to `ShowPhase`, and it probably keeps the last `PhaseChange` for its cards. The play-test is built through a game maker rather than owning its own timer and store. Any recording screen in the tests loses `ShowPaused` and has to record `ShowPhase` instead. A test should show that a screen overriding only the pure members compiles and plays through a game, including a top-ten finish with no name. It should also pin down that `ShowPhase` comes exactly once for each phase change and for each position taken over.